When a range code is picked from a lookup button in the statement choices window, the code is copied into the entry, but the checks and loads that run when a code is typed are skipped. A picked code should go through the same steps as a typed one.

Today takeRangeButton primes the lookup file with the current start or end value and runs the select-record procedure. If that returns RequestCompleted, it copies the clipped field into the start or end variable. It may also fill a blank end from the start, then redisplays and selects the entry. Nothing runs the entry's own Accepted handling, so a picked code never passes the validation or loading a typed code would get. A user can pick a code and press on with state that never went through those steps.

The window now has acceptChosen, which sets and shows the value like change and queues an Accepted event for the control. I keep the lookup's result in a chosen flag. After display I call acceptChosen on the start or end control, and only when something was chosen, so cancelling the lookup queues nothing. The select call comes after it, as before. I could call the entry's take handler directly, but queuing the event keeps the order right: the entry's steps run before any later user action. The other lookup buttons get the same treatment. A test should pin down that a chosen code fires the entry's Accepted steps, that a cancelled lookup does not, and that the copy into a blank end still happens.